A sheet record whose lubrication amounts and flags imply a large number of sheet items can make the reader set aside room for all of those items before it knows the stream actually holds them. A short or damaged stream should instead fail early, at the point where the items start, with a fault that says they cannot fit. This matters because a cut stream should never trigger a large allocation.

As I understand the sheet record reader, it derives the number of sheet items from the lubrication amounts and the direction flags. With flags {0, 0, 0, 1} and 1000 amounts, that comes to 12000 items. The reader then probably sizes the item container from that number and reads items one by one, so a truncated stream is only noticed part way through the items, after the allocation has already happened. The fix belongs in the reader. Once the item count is known, it should compare the bytes left against the count times the smallest possible item, 32 bytes, and fail before allocating if they cannot fit. The fault should be reported at the offset where the items begin, and its text should contain "cannot fit". Reading with incremental growth would also avoid the up-front allocation. But it would report the failure at some arbitrary later offset, and it would still do wasted work on a hostile count. A single check up front gives a precise offset and a clear message.

The test should build a real record with 12000 items, serialize it, and cut it so the items are exactly one byte short. The property count that follows the items takes 8 bytes, so that means dropping 9. The expected offset is the total size minus 8 minus 12000 × 32. That relies on default items serializing to exactly 32 bytes, which I need to confirm against the writer. I also update the file's header comment. Item-group counts checked before allocation now belong in this file, and other counts beyond the stream stay with the hardening tests.